The active-region step in CLammIdeal forms the tridiagonal right-hand side in one pass over the rows, stores it in a scratch array, then reads it back for the Thomas substitution. This step is a hot inner loop, and the separate pass adds memory traffic with no benefit. I want the step done in a single pass over the rows, with results unchanged, including when the active region starts above row 1.

Today SolveActiveRegionStep first fills rhs for rows from..U. When from is 1 it calls TridiagProduct. Otherwise it builds the rows inline, taking the Ba term at row from only when from > 1 and dropping the Bc term at U. It then calls ThomasSubstitute on rhs. The forward recurrence is latency-bound: each row waits on the previous u. The product terms for a row do not depend on that chain, so forming them inside the forward loop fills the wait and saves a full write and read of rhs. I will write a fused routine next to TridiagProduct. It takes both the B bands with cOld and the factored bet, invBet and gam. It also takes a first-row index, so the lo > first test replaces the caller's special case for from == 1. The backward pass stays as it is.

The edge cases are a one-row span (hi == lo), where only b and maybe a apply, and the cut at lo, where a[lo] counts only when lo > first. The header needs a declaration. The caller shrinks to a single call. After that, rhs may be unused and is worth a look. A test should compare the fused result with TridiagProduct followed by ThomasSubstitute for lo == first, lo > first, hi == lo and hi == lo + 1. If ThomasSubstitute does the arithmetic in the same order, the results should match exactly.